The organization and project services spell out their operation lists twice: once in the abstract ClientService interfaces and again in the concrete OrganizationClient and ProjectClient. When an operation is added or renamed, one copy can go out of sync with the other. Each service's operations should be listed in one place, so that the interface and its client always agree.

Right now the organization and project ClientService interfaces each expand RM_METHOD once per operation. The interface side has nine organization operations and eight project operations. OrganizationClient and ProjectClient repeat exactly the same names in the same order with their own RM_METHOD. Nothing ties the two copies together. An operation added only to the interface probably leaves the client abstract, which shows up at compile time when it is instantiated. A name that is wrong in the client would fail differently, or be worse, depending on what the client's RM_METHOD expands to.

I'll put each service's list into an X-macro, RM_ORGANIZATION_OPERATIONS and RM_PROJECT_OPERATIONS, in the header with the interfaces. Both the interfaces and the clients will expand it with whichever RM_METHOD is in scope. This works because each side already defines its own RM_METHOD. The order and the set of operations must not change. The resource service and any others still need a look to see whether they should get the same treatment. No behaviour changes, so the check is that the build still compiles, with every client method overriding its interface method.